When the editor starts, New and Open are greyed out on the File menu and on the file toolbar, so nobody can create or open a plugin or master file at all. Both commands should be available from the start, on the menu and on the toolbar alike. The Enable Deleting editing option should also be usable once the editor window is up. Until then the program opens to an empty shell with no way in.

The menu table and the button table give every command a starting state. Today mnuFileNew and mnuFileOpen, and the tbFile buttons FileNew and FileOpen, all start Off. That was reasonable while nothing stood behind them. Now the main window connects mnuFileOpen to the open-files flow and mnuFileNew to the new-file handler, so they should start On. Close, Save, Support Files and Manage ID Indices need an open file first, so those rows stay Off.

The toolbar buttons are separate rows from the menu entries, so I have to flip both places or the two will disagree. mnuEditEnableDelete is different. The test for the editor window expects it to be enabled once the editor window has loaded. So its row becomes On, with a comment saying that the editor window is what enables it as it loads. I'm not changing who owns that state. The comment points the reader at the code that actually drives it. frmMain::SetCommandEnabled also ANDs the requested state with whether a handler is registered. So I suspect an On in the table only takes effect where a handler exists, but I still need to check how the tables are applied at startup.

A test should pin down four things. New and Open must be enabled on both the menu and the toolbar right after startup. Close and Save must stay disabled. Enable Deleting must be enabled after the editor window loads, which the new main-window test already checks. Commands with no handler, such as mnuInsertRecord, must stay disabled.